Recalling a preset, or opening a port for the first time when the preset files are missing, freezes the window. A recall sends sixteen paced commands. A first start without files runs six recalls, which takes about ten seconds, and the only feedback is a wait cursor. The window should stay responsive while these commands go out. It should also tell the user what it is doing: which preset is being applied or created, and how far along it is. When the work is done, that message should clear.

Today PresetPanel::LoadSlot holds a local WaitCursor for the whole recall. That class sets QApplication's override cursor and restores it in its destructor. InitialiseSlots wraps the file loading and the final LoadSlot(0) in another one. The sends underneath go through the serial line synchronously and pause between commands on the GUI thread, so the window is blocked throughout. A cursor shape is all the user sees. The rest of the window is moving onto a SendQueue that works on its own thread and reports back to the window through queued invocations. MaskPanel now labels its packet sequence with a SendQueue::Job and sends via send(packet, pause). The presets should do the same rather than keep a cursor hack that no longer matches anything blocking.

So PresetPanel takes a SendQueue& in its constructor, stores it as m_line, and WindowController passes its m_line. The WaitCursor class and the QApplication include go. LoadSlot opens a Job named "Applying preset N" for the span of its sixteen steps. When loadFile has to create a missing file, it opens a wider Job, "Creating preset N from its built-in values", around the LoadSlot/SaveFile/reload sequence. Those steps then report under the creation label, judging by the expected "Creating preset 3 … — 7 of 16". I still need to check how SendQueue handles a Job opened while another is live. InitialiseSlots needs no Job of its own, because each recall is already labelled.

The test in firstStartCreatesTheFiles currently counts cursor shapes at each frame pause. It should instead record the status bar's messageChanged. It should check for a creation message partway through, e.g. "Creating preset 3 from its built-in values — 7 of 16", and for "Applying preset 1 — 16 of 16". It should check that the last message is empty once the queue goes idle, and that no override cursor is left.